Tables written with syncing turned off can be damaged by a power cut. Some records inside the header's count never reached the disk and are all zero bytes. Some memo pointers run past the end of the memo file. Today the dictionary's inspection does not report either kind of damage, and maintenance does not mend it. A half-finished rewrite or pack also needs to be completed or rolled back on the next open. The wanted outcome is that inspection reports this damage and that reindex, pack and rebuild repair it, so a maintenance window can restore such tables without hand work.

Today inspect compares a table with its definition and nothing more. Zero-filled records and dangling memo pointers left by an unsynced cut go unnoticed until something reads them. I'll map each kind of damage onto statuses the maintenance window already understands. A memo pointer past the end of the memo file reports as CannotOpen, which Pack or Rebuild mends. All-zero records report as IndexNeedsRepair. The check has to stay cheap on a share, where every read is a round trip. So when not being thorough, it holds pointers against the memo file's size and reads only the memo that starts last, because a cut leaves a memo short only at the end. A repair copies every memo anyway, so there it can read them all.

Each operation then needs its job spelled out. Reindex marks never-written records deleted. Pack drops them along with deleted records and unused memo blocks, blanks the bad pointers, and rebuilds the index within the pack, so a cut before that finishes is completed by the next open. Rebuild drops unwritten records and blanks pointers past the memo file. Its swap moves into xbase/swap.h, where a cut is finished or rolled back on the next open, while the old files still end up as NAME.BAK and NAME.TBK. Tests should cut runs at each step and check that the next open ends with a consistent table.